Several server tests copy the same loop that builds a vector of client connections and checks that each open succeeds. That duplication makes the tests noisy and easy to get subtly wrong. Opening N clients against a listening test server should be one readable, shared step.

The tests TheLowestFreeSlotIsReused and ClosePipeDisconnectsEveryClientAndListenStartsAgainFromSlotZero each build a std::vector<std::unique_ptr<Sluice>>. They loop a fixed number of times, call make_client with an optional timeout, and assert that server.serve_while around OpenPipe returns 0. I want a shared helper next to make_client that takes the ServedSluice, a count and a timeout defaulting to 1000, like make_client's, and returns the vector. Each caller then needs only one line.

One behavioural point follows from that. ASSERT_EQ cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ. A failed open no longer aborts the test at that point. It is recorded, and the test continues with whatever clients it has. That is acceptable because the test still fails, and later checks will probably report extra errors. Callers of serve_while with a fourth client stay unchanged. Any other tests that repeat the loop probably want the same treatment, so that still needs a look.